The information window is hard to read today. Each line looks like a debug trace, such as "HWi32_GetTemperature:Tctl = 52", with no chip name and no unit. Readings of different kinds are mixed together. A temperature can show the name the CPU pass gave it instead of the kernel's own label. When nothing is found, or the sensor library is not running, the window is empty or only says no CPU temperature was found.

Each line should read "chip label value unit", grouped by chip, with tidy decimals. When there are no readings at all, the window should say so and hint how to load sensor drivers.

Right now `setInfoMessage` returns early when the sensor library is not running, so the window stays blank. Otherwise it walks every sensor, and for each reading index `readOut(s, r)` calls `appendInfoLine` once per kind: temperature, voltage, fan, current, power, clock and usage. `appendInfoLine` builds one string, the `HWi32_Get…:` prefix, the label, " = " and the value as `QString::number(v, 'g', 6)`. It sends that same string to the debug log and to the window. So the window shows the log's wording. It has no chip name and no unit. Because the outer loop is the reading index, a chip's temperatures, voltages and fans come out interleaved. The only fallback text is `kNoCpuText`, and it appears even when there were no readings at all.

I want the log to keep its current lines and the window to get its own format: chip name, label, value and unit. Each kind needs a unit and a sensible number of decimals. I'll put those into a small table, one entry per kind, holding the log prefix, the unit, the maximum decimals and a function that reads it. `readOut` then becomes one call per sensor. It takes the chip name and loops kind first, then reading index, so a chip's readings are grouped by kind. I could keep the per-reading loop and add units, but the kinds would still be mixed. Seven near-identical calls that each need a unit and decimals also say less than one table does.

For values, a helper formats with the kind's decimals and then drops trailing zeros, but never below one decimal. That gives 52.0 °C, 1.352 V, 12.0 V and 15.25 W, while RPM and MHz use zero decimals and stay whole numbers. A chip's lines get a blank line in front only when they are the chip's first line and something was written before. So the first chip has no leading blank, and a chip with no readings adds nothing. A counter passed through `readOut` tracks this and also tells `setInfoMessage` whether anything was shown.

Temperature labels need care. The label from `getTemperature` may be renamed for the CPU pass. So `isCpuTemperature` must still see that label, and only afterwards do I fetch the label the source uses, through a new `sourceTemperatureLabel` on the sensor table. The base version simply calls `getTemperature`. The hwmon table overrides it and keeps the kernel's label next to the renamed one. The "other readings" debug logging moves into its own `logOtherReadings(s)` loop with the same condition as before.

In `setInfoMessage`, "not running" no longer returns early. It still logs, but treats the sensor count as zero, and the count is read only when the library is running. If no line was written, the window gets "No sensors found" plus a hint about sensors-detect from lm-sensors. Otherwise it shows `kNoCpuText` as before when no CPU temperature was seen. The header comments for `setInfoMessage` and `readOut` need updating, `appendInfoLine` goes away, and `logOtherReadings` is declared.

A test should build a fake hwmon tree with two chips, for example k10temp with a labelled Tctl, and nct6775 with a fan, two voltages, an unlabelled temperature and power. It should check the exact window lines in order, including the blank separator, the kernel's fallback label "temp2", the units, and the trimmed decimals. It should also point the table at a missing root and check for exactly "No sensors found" followed by one hint line.